The installer checks whether its cache is private more than once during a run. The answer can differ between checks, so the report can say the cache is not used while the agent is still read from it or unpacked into it, or the other way round. The decision should be made once per run and followed everywhere.

Today downloadAndRunAgent calls isCachePrivate only to decide whether to report that the cache is unused, then calls downloadInstallAgentFromZV without passing that decision on. Downstream, Download::init asks isCachePrivate again for useCache_. The cache helpers (installAgentDirOnDisk, readValidationString, writeValidationString) each repeat the check as well. If the directory's ownership or mode changes between those checks, one run mixes verdicts. I'll compute useCache once here, keep the report tied to it, and pass it to downloadInstallAgentFromZV as a new parameter.

Its declaration gains the bool, and the download platform carries it as useCache so that init reads platform_.useCache instead of re-checking. The helpers then stop consulting isCachePrivate themselves. installAgentDirOnDisk still checks its own directory with isPrivateDir. The test platform has to set useCache to true. Tests should pin down that a non-private cache means the agent unpacks beside the archive in the work directory, and that no stamp is read or written.